In relief rendering, the pass that shapes every table value and measures the resulting range still runs on one thread, even though the later raise step is already split across workers. On large tables this is a slow serial stretch. It should run in parallel too, and the image must come out exactly the same.

In relief_image, the shaping step walks the whole values buffer in one loop. It replaces each value with shaped(settings.shape, v) and adds it to a single Range. Only after that does the height step go through for_each_chunk with RELIEF_SERIAL_LIMIT. I can't give this loop to for_each_chunk as it stands, because every chunk would add into the same Range. So I'll use the new per_chunk helper. Each chunk shapes its own values in place and returns its own Range, and the caller merges those Ranges in run order, the same way widen now does in normalize. Each chunk writes only its own indices, so the in-place writes don't overlap.

When count is below the limit, per_chunk should hand back one fold done on the caller. When count is 0, it hands back nothing, which leaves an empty Range, the same as the old empty loop. A per_chunk failure now has to be returned as the error. A test should check that the bytes are identical for one worker and for many workers, with count above RELIEF_SERIAL_LIMIT, including NaN values and the case with no spread.